When the click-through setting is on and the last system tray disappears, the mascot stays click-through until its next visit. Until then, right-clicks on the monkey fall through to the desktop, and without a tray the user has no way to reach the menu. The mascot should take the pointer back as soon as the tray goes, and give it up again as soon as a tray returns. The user's stored click-through setting must stay as they left it.

Today the mascot's pointer behaviour is only re-evaluated when the presence mode is applied. That happens on a change of the setting or at the next visit: the existing test ClickThroughFollowsATrayComingOrGoingOnTheNextVisit shows that `performIfFree(visitAt(...))` picks up a changed tray. Between visits, `pointer().isClickThrough()` keeps its old value even though `effectiveClickThrough()` would now answer differently because the tray is gone. That stale state is the cause. Click-through without a tray would strand the user, since the tray menu was their way back.

I want the controller to be told directly when a tray comes or goes, as `trayChanged()`. It should re-apply only when the pointer's current state differs from the effective one, and then call `applyPresenceMode()` just as a settings change does. I prefer reusing that path over flipping the pointer by hand, because it already rebuilds the scene's interactivity and the window's live rects consistently. The guard avoids needless re-application on every tray notification. The preferences themselves must not be rewritten: the effective value is derived, not stored. Who calls `trayChanged()` is probably the app wiring around the tray subscriptions; that still needs a look.

The test sets `mascotClickThrough` and applies it, then asserts the live rects start empty. It then drops the tray, calls `trayChanged()`, and checks several things: the pointer is no longer click-through, scene interactions are enabled, live rects are non-empty, the stored preference is still true, and `pointer().menu(character())` returns a menu. Restoring the tray must bring back click-through, disabled interactions and empty live rects. The test must not rely on any visit happening in between.